The batch conversion reports success where it should not and leaves loose ends. A run that exits cleanly but writes an empty file is marked "Done". Tag-copy failures are not reported. Missing inputs still start FFmpeg. A child that prints nothing cannot be aborted promptly. Probing for a script-only job shows no progress and cannot be stopped. Error-log entries do not say which file failed. At the end there is no short count of converted, failed and skipped files. Each of these should be fixed, so that the final status and log can be trusted.

Today the driver treats a zero exit code as success. The existing empty-output test expects status "Done" even when the fake FFmpeg wrote no bytes and the empty file is deleted. The user ends up with a green row and no file. I want that case to count as an error: the row reads "Error", the empty file is still removed, and the error count goes up. A script-only run is also quiet. The test currently asserts that no progress window appears, even though probing every file can take a while and the user has no way to stop it.

The observer interface needs one more notification at the end of a batch: a summary string and a flag saying whether everything went well. The wording should be exactly "N converted, M failed, K skipped", because the desktop tests check the same text in the status bar and the progress window label. In the failure test both files fail with exit code 3, so the summary must read "0 converted, 2 failed, 0 skipped" with the flag false.

The error log should name the input. The log module's own test fixes the layout: the heading, the date line, then "File: " and the path, then the tool output starting with "ExitCode:". In the driver test I look up each input's "File:" line. I assert that the line before it starts with "Date & Time: " and the line after it starts with "ExitCode: 3". That checks the ordering against real runs, not just the formatter.

Tag copying needs to sit behind a replaceable hook so it can be tested. It should run only when the conversion succeeded and produced output. A failed conversion must never reach it. A tag failure should mark the file "Error" but keep the audio. The log then says the tags could not be written into the output path and that the audio is kept. The table-driven test pins three cases: conversion fails, tags are written, and tag copy fails. For each it checks the call count, the status, whether the output exists, and the error count, and whenever the hook is called, the in and out paths passed to it.

Aborting needs more care. A script-only run aborted while the second file is probed must leave no script file at all, not the first file's half of it. That means the script is written only once probing finishes, and every row stays "Ready". During a real conversion the child may print nothing. If abort is only noticed when output arrives, it hangs until the child exits. I want a test where the fake FFmpeg prints nothing and sleeps for 600 seconds, and abort is requested from a timer after 300 ms. The run must come back Aborted, the first row "Aborted", the second still Ready, and the claimed output name must not be left on disk.

Two failure paths happen before any conversion starts. A missing input should be logged as "File not found: " plus the path. It should get status "Error" and count as one error, and FFmpeg should not be invoked at all: an args file written by the fake must not exist. The finished callback should receive "Error -> " with an empty output. If the probe succeeds but the conversion program then cannot be executed, the run should return NotStarted with exactly one warning. The output name reserved for that file must be released, so no stray file remains.